The hemisphere letters (N/S/E/W and their Cyrillic forms с/ю/в/з, plus capital and small variants) are written out separately in the coordinate grammar, the text formatters, the chart labels, the place readout, the entered-coordinate normaliser and the command-line parser. These copies can drift apart. The letters should be defined in a single place so that every reader and writer of coordinates stays in agreement.

Right now kLatitudeGrammar and kLongitudeGrammar list their four accepted letters as char32_t literals: U'N', U'S', U'с', U'ю' for latitude and U'E', U'W', U'в', U'з' for longitude. Elsewhere the same letters show up as UTF-8 string literals in the formatters, as a case table in entered_coord, and as index tables in the CLI. I want one table keyed by hemisphere that holds the Latin and Cyrillic forms as text. The grammar still needs code points, so it will derive them with a constexpr conversion (CodePointOf over LettersOf(...).latin and .cyrillic) and the header will include the shared letters header. Because the grammars are inline constexpr, both LettersOf and CodePointOf have to be constexpr. CodePointOf also has to decode a two-byte Cyrillic UTF-8 sequence, not only single bytes.

Field order in the grammar is important. North and East are the positive letters, South and West the negative ones, Latin comes before Cyrillic, and the error codes stay where they are. A test should check that each grammar's letter fields are exactly N/S/с/ю and E/W/в/з. It should also check that parsing strings with each of these letters gives the same results as before.